Saving a document as JIS or EUC wrongly warns that the text will be altered when it contains IBM extension kanji or symbols in Shift_JIS. Those characters come back after a round trip as the NEC codes for the same characters, so nothing the user sees has changed. The lossy-conversion prompt should appear only when characters are actually lost or turned into different characters, not when a character merely switches between equivalent codes.

Right now EncodeDocumentText, for JIS or EUC output, splits the text with ForEachPiece. Each piece is converted out and back to Shift_JIS and compared to the original bytes, and any difference sets r.Lossy. The IBM extension codes in the E0–FC lead range have no JIS or EUC code of their own, so the round trip brings them back as their NEC equivalents. The bytes differ, the comparison fails, and the user gets asked about a conversion that loses nothing. I could relax the comparison after the fact by scanning both strings and accepting known pairs at the same spot. It is simpler to normalise the original piece first, rewriting each IBM code to its NEC equivalent with IbmExtensionEquivalent from jisextra.h, and then compare bytes exactly as before. That keeps one equality test and still catches real losses.

The helper has to move through the text by character, not by byte. When it sees a lead byte in 0x81–0x9F or 0xE0–0xFC, it checks that byte with the one after it as a pair and then skips the trail byte, so a trail byte that happens to look like a lead byte is never read as the start of a character. A lead byte at the very end has no trail byte and stays as it is. I'm assuming IbmExtensionEquivalent returns 0 for codes that have no mapping. Tests should cover three cases: a piece with an IBM kanji gives no lossy flag for either JIS or EUC, a character that really fails to round-trip still sets the flag, and mixed ASCII and kanji around an IBM code is handled correctly.